Main-thread-only entry points in the launcher, starting with the dropped-installer handler, carry that rule only in comments, so an off-thread call corrupts state without any warning. The rule should be checked in code. Shared constants should also move to a common place.

handleDroppedInstaller logs the dropped path and then decides whether an installer may run while setup or repair is in progress. That decision reads and enters LauncherActivity, which is plain state with no locking and is only correct on the main thread. Today nothing enforces that. A call from a background completion would race with tryEnter and leave quietly. So I put the project's main-thread assertion from platform/ThreadContract.h at the top of the function. I use the same check on the LauncherActivity methods, SetupPipeline, PrefixRepair::start and the SteamSessionMonitor entry points, so the contract holds everywhere and no single spot relies on a lock.

Constants.h is also moving from wine/ to common/, so this file's include changes with it. The constants themselves stay the same. A test should run the handler on the main thread and see the usual busy-activity refusal. Whether the assertion fires off-thread depends on how ThreadContract is built, and I still need to check that.